Right now one very large call to min_weight_perfect_matching leaves its huge per-thread tables in place after it returns. That memory stays pinned to the thread until the thread ends. Large calls should hand those tables back once they finish. Small calls should keep reusing theirs, and results must not change.

The matching keeps a per-thread workspace of tables so that repeated calls skip reallocation. release_matching_workspace_excess(0) hands back whatever is held beyond the given budget and reports how much was freed. With 600 vertices the edge table alone is 1201² records. If every call keeps its tables, one big call pins that memory to the thread. So I want the call to give its tables back when they are above what a thread should keep. Below that size it keeps them as it does now. Trimming everything after every call would throw away the reuse benefit for small calls, so a size cutoff is the right shape. The exact cutoff has to live wherever the workspace is released.

The test runs inside a fresh std::thread so that it starts with an empty workspace. It does a 600-vertex path and expects a release of 0 to return 0, because nothing is left to free. Then it does a 40-vertex call and expects a release above 0, since the small tables are kept. Finally it repeats both calls to confirm the results match the first runs, so reuse versus fresh allocation never changes the output.